Long blocks, those over 64 characters, are slow to classify in the SSE2 and AVX2 paths. A typical long block is a few words followed by a comment that opens in its first 32 characters. Even so, the scan walks every 64-character word to the block's end before it answers from the head. On AVX-512 machines, the VBMI unit also routes such blocks through its own first walk, which runs slower than the AVX2 one. I want these common blocks answered as soon as the rest of the block clearly cannot matter, with results identical to the model for every block.

Today LongWalkSse2 builds the head from all 64 leading positions. It takes the "T" and "(" bits from TOrParenBits128 and the lead bits from LeadBits<false>, then passes both to HeadLooks. After that it steps through each following 64-byte word, looking for anything that would make the whole block matter. LongWalk256 does the same with its own head helpers. When the head holds a "T" or "(", it is already marked settled, yet the loop still reads every word up to the end. For a block made of a short prefix and a long comment, almost all of that work is wasted.

My plan is to split the head into two 32-position halves, each giving its lead bits and its "T"/"(" bits. If the low half has a "T" or "(" and the tables are tight, one pass checks every byte from position 33 to the end against the range of second bytes. Under tight tables, a name or code starting at position 32 or later needs a second byte in that range. If no such byte exists, HeadLooks on the low half alone gives what ShortPath needs. If that check fails, I compute the high half and combine the two. If the head is settled, I run the same check from just past the 64th position before falling back to the existing word loop. The check is just a running unsigned minimum of byte minus low on SSE2, or an AND of out-of-range masks on AVX2, with a single test at the end. That is far cheaper than computing leads for each word.

The range check starts by loading the last 16 (or 32) bytes ending at `end`, so it may overlap bytes before `from`. That is harmless: extra bytes can only make it answer "maybe". The fallback then runs the ordinary walk, which stays correct. A block of 65 bytes, where `from` equals `end`, works the same way. On SSE2 I gate both shortcuts on look.tight. On AVX2, SecondTest256 probably already exists only for tables where that holds, but I need to confirm this.

Three walks end with the same expression choosing kHead or kIdle from headLooks. I'll put that in a small helper so that each new early return and each walk's final return use it. On the VBMI side, I drop the WalkLong template flag and the kVbmiPaths table. Where ComparesLeads holds, the VBMI unit will take kAvx2Paths, so long blocks go through LongWalk256 as well. While 512-bit instructions run, the 256-bit code around them slows down, and the VBMI unit's own first walk was no faster for typical blocks. LongPathVbmi stays in place for the nibble paths. The comment above QuickPathAvx2 has to change to match.

Among the edge cases, the first "T" or "(" may fall in the high half while a lead sits in the low half. In that case the low-half shortcut does not fire and the full-head path handles it. A mark placed just before or just after positions 32 and 64 is exactly where an off-by-one in the `bytes + 33` or `kWordPositions + 1` start points would show up. NUL counts as a lead, so a NUL anywhere in the block must still come out as the model says.

The differential test for marks at word ends should cover this. I'll add block lengths of 66 and 90 alongside 130 and 150 and move the mark start down to 24, so that each mark, NUL included, sits on both sides of the 32 and 64 boundaries. I'll also add a table such as "81 G81\n8 G8\n" to give the tightness and second-byte ranges another shape. Every block path must keep agreeing with the model.